The cell class keeps two copies of the same logic. ClearProperties repeats most of ResetToDefaults field by field. Copy has a separate fast path for cells without extra data that duplicates every plain-field assignment of the general path. Each time a cell property is added or changed, several places have to be edited by hand, and they can quietly drift apart. I want each piece of logic written once: clearing should build on the default reset, and copying should have a single sequence of field copies. Observable behaviour of clearing and copying must stay exactly the same.

ClearProperties currently resets every member by hand. That covers flags, formatter, style cell, number, text, the label, mask, pen and initial held in the extra block, data type, read-only, param, decimals, the cell type and its parameter, the four colours, border style, font, bitmap, alignment, the join fields and the XP style. ResetToDefaults sits right below it and resets much of the same set. The fields that ClearProperties sets and I expect ResetToDefaults to skip are the cell type and its parameter, border style, font, bitmap, the three join members and the border pen. The cleanest form is for ClearProperties to call ResetToDefaults and then reset only those extras, with the pen reset only when an extra block already exists. Before I rely on this, I have to read all of ResetToDefaults. It must clear the formatter, style cell, number, label, mask, initial, data type, read-only, param, decimals, colours and alignment exactly as ClearProperties does today. If any of those is missing, the new ClearProperties has to set it too, or behaviour changes.

Copy has the bigger duplication. When neither the source nor the destination has an extra block, it runs a full list of flag-guarded plain assignments and returns. Otherwise it runs almost the same list again, with the mask, label and border handling, the owned-block copy and the initial-cell copy mixed in. The plain fields don't depend on the extra data, so I can copy them once, unconditionally and in flag order. After that I return early when neither cell has an extra block, and only then handle the extra-block parts. That keeps the cheap path cheap, because no Ext() allocation happens for plain cells, and the assignment list exists only once.

I need to check that the reordering is harmless. Before, mask, label and pen were written before the plain fields; now they come after. None of those writes reads another field, so the order doesn't matter. The flags merge with d.flags_ |= s.flags_ still happens first. Allocation behaviour must match the old general path. When the source has no extra block but any of the mask, label or border flags is set, the destination's extra block is still created through Ext(), and the values come from a static empty Extra. The owned block is copied only when UGCELL_EXTRAMEMORY_SET is set and the source has extra data. Otherwise an existing destination block is cleared. Blocks stay copied rather than shared, so each cell still frees only its own. The initial cell is deep-copied when present and otherwise reset on an existing destination. When neither cell has extra data, the early return means the mask, label and border flags are ignored, as the old fast path ignored them.

I considered keeping the fast path and moving the plain copies into a helper. But the single sequence with one early-return check reads more directly and needs no extra member function.

Nothing outside these two functions should need to change, since both keep their signatures. The control code alongside this gets similar deduplication of its key-move and join-stepping logic, but that is independent of this file.

Tests should pin down the equivalences. Clearing a fully populated cell, including one with label, mask, pen, initial and owned block, must leave every property at its default. That includes the cell type and its parameter, the join fields, font, bitmap and border style. Copy must give identical results in four cases: both cells plain, source with extra only, destination with extra only, and both with extra. In particular, a destination's stale block and initial must be dropped when the source has none. A plain copy must not allocate an extra block.